Today, which imported curve a chine segment follows is set once for the whole program. Designs evaluated side by side therefore share one setting and can interfere with each other, for example when painters work on several threads. Each design should carry its own curves. By default these should be its own imported hull. It should also be possible to give a design different curves, or none at all.

Right now a process-wide imported-curve seam decides where a segment marked followsImportedCurve takes its height. ChineStationCutter, HeightsThatShapeTheHull and the section cache all ask whether a function is installed and then call it. Tests swap it globally and have to restore it. Because the function is global, two designs cannot follow different curves, and painters on several threads are all affected when one of them swaps it. I am moving the function pointer onto Design as importedCurveHeight, with ImportedCurveHeight as the default. I prefer that over threading a callback through each query, because a design made anywhere then simply follows its own imported hull. A null pointer means the marks are ignored, which matches the old "nothing installed" case.

The header comment in this file still mentions the seam. It and the followsImportedCurve comment have to say that the heights come from the curves the design carries. Callers that checked ImportedCurveInstalled() should test d.importedCurveHeight instead. Tests need to pin down a few things. A default Design points at ImportedCurveHeight. Copies given different curves, or nullptr, give different points even inside the prepared cutter. With no imported hull, the default yields height 0.